Converting a movie from the app only writes AVI files, which browsers and phones cannot play. Users want to save to MP4 or WebM as well. For those formats they should get a simple quality choice, progress and Esc-to-cancel, and the view should come back afterwards just as it does after an AVI conversion.

Right now CLumekoDoc::OnConvert takes a path from the host and, after checking it is not the source movie, always goes down the AVI route. It reads the movie's BITMAPINFOHEADER, forces BI_RGB, then goes through the compressor dialog and the AVI writer. An .mp4 or .webm name would still end up in the AVI path. I want to branch on the path's extension before any of that, using convert::ExportFormatForPath. When it names a modern format, I ask the host for a quality through ChooseExportQuality and return quietly if the user cancels. Otherwise the host's ExportMovie does the work. Routing it through IConversionHost keeps the document free of any encoder dependency. A host that does not link the exporter just returns an Unsupported error from the default.

Afterwards I have to restore the same state the AVI path leaves behind. That means rereading frame 0 into m_pFrameSlot[0], resetting m_pCurrentImage, invalidating the view and rewinding audio, because the export consumed the movie. The status pane shows kConversionDone only on success. On failure I show an error unless the user cancelled, so pressing Esc raises no error box. The save dialog and the CLI will need MP4/WebM support too. A test with a fake host should pin down four things: cancelling the quality choice writes nothing, a failed export shows its message, a cancelled export does not, and frame 0 is current afterwards.